When WritePng fails partway, it leaves damage behind. It opens the output path for writing at once, which truncates whatever file was already there. So a refused image, a full disk or a failed final flush leaves either an empty or half-written PNG, or an earlier good file wiped out. The write should be all or nothing. On success the destination holds the complete new PNG. On any failure the destination stays exactly as it was, and no partial or stray file is left beside it. That should also hold when the program is ended by a signal.

Right now WritePng checks its arguments, reports the low progress position, and then calls fopen with "wb" on outputPath before libpng has accepted anything. From that point on, every failure path frees the row array and closes the file but leaves it on disk. The setjmp handler says so plainly: the file stays as far as it was written. The final fclose can fail after libpng succeeded and return false, and the truncated file still remains. With an existing destination, even a header libpng refuses, such as width or height 0, wipes the previous contents.

The cause is simply that the destination is the file being written. The fix is to write into a temporary file in the same folder and rename it over the destination only after everything has been written, flushed and closed without error. I'll put that in a small class of its own, png_output::FileReplacement, with Begin, stream and Commit, whose destructor removes the temporary unless the commit succeeded. Writing into memory first and then to the destination would not help, because the truncate-then-write window would still exist. Deleting the output on failure would not help either, because the earlier file would already be gone.

The awkward part is libpng's longjmp. Today the function avoids destructors across setjmp and frees everything by hand on each path. Adding a temporary that must be unlinked on every path would double that bookkeeping. Instead I'll split the work. A WriteImage helper in the anonymous namespace holds only the png and info structs around setjmp and returns false on error. The public WritePng validates arguments, builds the row pointers through RowPointers into a unique_ptr with a free deleter, and owns the FileReplacement. Since nothing with a destructor lives in the frame that setjmp returns to, RAII in the caller is fine. fclose moves into Commit, so a flush error still counts as failure and now also removes the temporary.

Edge cases:
- With height 0, RowPointers returns null on purpose. WritePng must only treat null as an allocation failure when height is positive. The 0-row case then goes on to libpng, which refuses the header, and the replacement cleans up.
- Progress behaves as before: the low position is reported before anything is opened, and the high position only after a successful commit.
- Symbolic links should be followed, so that the file the link points to is replaced and the link stays.
- A destination that exists but is not a regular file makes Begin fail.
- The temporary gets the permissions of any new file.

For a signal that ends the program, I'll keep a registry of pending temporaries and expose RemovePngTemporaries, which makes only calls that are safe in a signal handler. The front end probably needs a look to install a handler that calls it.

Tests need to change too. The test that used to check that a refused image leaves the file should instead check that the folder holds only the pre-existing file and that its bytes are unchanged. It should cover both a new name and an existing one. The /dev/full test no longer works, since /dev/full is not a regular file and Begin now refuses it. I'll replace it with a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that both a small file that fails at flush and a large one that fails while rows are written return false and leave no temporary behind.